The box primitive has no test of its own. Nothing checks that it is a closed mesh, that every triangle is wound outwards, or that its vertex order is stable. Code that culls back faces or builds distance fields from meshes relies on that winding. We want a test that pins these properties so a regression fails loudly.

The primitives tests already cover icosphere levels, counts and radius through a small `triangle` helper, but `make_box` has no test. From the expected values, `make_box` probably takes half extents. With (0.5, 1, 2) the corners sit at ±0.5, ±1, ±2, so the box holds 1·2·4 = 8. I will pin the layout: 8 shared positions, 36 indices, and corner 6 at (-0.5, 1, 2). Anything that indexes corners directly then breaks visibly if the order changes.

Closure and orientation I can check without knowing the face layout. Summing dot(a, cross(b, c))/6 over the 12 triangles gives the signed volume. That sum comes to +8 when the surface is closed and consistently wound outwards. I accumulate it in double and compare within 1e-6. For a box centred on the origin, each triangle's centroid lies on its face, so an outward normal has a positive dot with that centroid. Checking this per triangle names the offending index, which the volume total alone cannot do. I am not comparing against hard-coded index triples, because that would freeze an arbitrary choice of diagonals.